Database error messages currently append the engine's raw English text in parentheses to the German description, e.g. "Die Datei ist keine Shop-Datenbank. (file is not a database)". Merchants should see only the German explanation in the warning. The engine's text still matters for diagnosis, so it should stay available separately, under the dialog's details.

Right now TranslateEngineError builds the German text for the extended code and, when the engine message is non-empty, appends " (message)" before constructing the DbError. The same mixing happens where a generic std::exception is wrapped and e.what() is glued onto the German sentence. DbErrorReport then formats the description, and ShowDbError passes that report to prompter.Show with the warning icon and kDbErrorTitle. So the English ends up in the main text, and nothing keeps it apart. I'll give DbError a fourth constructor argument that holds the engine message as its own field, with an engineMessage() accessor. description() stays German only. ShowDbError then calls prompter.Ask with Ok buttons, Answer::Ok as default, the same title, and the engine message as details. Ask seems to accept details and Show probably doesn't, which is why I'm switching calls.

An empty engine message, as in the SQLITE_NOMEM path, just means empty details. The wrapping call site has to pass e.what() as the engine message too. Tests should check that description() and DbErrorReport no longer contain the English. They should also check that the prompter records exactly one question, with the title "Vendora - Fehlermeldung..." and details equal to "file is not a database".